The decoder cuts a query name off at its first NUL byte, even though a DNS label may contain any byte, NUL included. The list export test therefore only checks hostile names up to their first NUL. Names should be carried whole, with their real length. The test should feed each hostile name in full, so that every byte a sender puts in a name is checked to stay within one field of one row.

Today hostileNamesStayOneFieldOfOneRow hands each hostile name to the list through `c_str()`. That conversion stops at the first NUL, which matched a decoder that delivered NUL-terminated text. The decoder now reports the text's length and may deliver embedded NULs. So the test has to build the name from `strName.data()` and `strName.size()` as a QByteArray. Otherwise any bytes after a NUL never reach the model, and the test checks less than a sender can actually send.

The comment's "up to its first NUL" caveat no longer holds, so I drop it. The expected output is still `strSaved` when it is non-empty, otherwise `strShown`, followed by the tab, the date and `\r`. That only works if HostileNames() supplies shown and saved forms for the full names, including bytes after a NUL. That table probably needs a look. The monitor dialog test has the same `c_str()` cut and needs the same full-length QByteArray.